The JPEG reader accepts files it should refuse. A file of a few hundred bytes can declare a frame of thousands by thousands of pixels, and reading it can allocate a large buffer before the reader notices that the scan data is far too short. Truncated scans, scans that resume at an unexpected restart marker, and arithmetic-coded frames are also a problem: the decoder has to make up data for them, so they should fail as "Unrecognized JPeg" rather than load as a partly invented picture. Harmless stray bytes between markers must still read exactly as before.

The JPEG tests so far check the good cases and check that damaged files raise a message starting with "Unrecognized JPeg - JPEG error #" while leaving the picture alone. Nothing checks how much memory the reader asks for before it fails. Nothing checks what happens when the decoding library only warns and keeps going. The reader probably lets the library fill in missing blocks on a premature end of data, resync silently after a corrupt stretch, and maybe decode arithmetic coding. That output is not picture data, so each of these should be an error. The reader code itself still needs a look to see where those warnings are routed.

The worst case is a tiny file with an enlarged frame header. A baseline file can only fail late, after the output bitmap for the declared size has been prepared. A progressive file is worse: the library keeps coefficient buffers for the whole picture, so a 16384 by 16384 declaration costs a great deal before a single scan is read. Two limits seem right. A baseline frame needs at least about a bit of scan data per block, so a scan that is far too short for the declared block count can be refused up front. For progressive files, a memory limit on the library stops the whole-picture buffers. I would rather have both limits than a flat pixel cap, because a pixel cap would also refuse large files that are genuine.

To build hostile files I only need to rewrite a good file's frame header. The helper finds the first 0xFF C0 marker, or 0xFF C2 for progressive. It writes the height at offsets 5 and 6 and the width at 7 and 8 past the 0xFF byte, since the marker code byte, the two length bytes and the precision byte come first. I want four cases. The first two are baseline and progressive at 16384 squared. The third is greyscale at 65535 by 4096, which tests the widest width alone. The fourth is a baseline declaring only 512 by 512. That one is plausible in size, but its scan of a 16 by 16 picture still cannot cover it, so it must be refused by the data check rather than by memory.

Each of these should run under the memory cap from the shared test support, with a limit of 64 in whatever unit that helper takes, probably megabytes. The helper's result must be true, which means the reads finished inside the cap. The PNG tests get the same treatment, so both formats share the helper.

For invented data I start from a 64 by 64 baseline file and make three variants. The first is cut halfway through the scan and closed with an end-of-image marker. The second has an RST3 marker spliced into the middle of the scan, where the decoder does not expect one. The third has its SOF0 byte turned into SOF9, which declares arithmetic coding. All three must give a message starting with "Unrecognized JPeg".

The counter-case matters just as much. Three stray bytes placed before the quantisation tables only make the library warn about extraneous data. That warning must stay tolerated, and the pixels must match the clean file's. Without this check, turning every warning into an error would look fine in the tests and reject real files that some writers produce.